The catalog checker does not look inside ICU-format messages. A translator can rename an argument, translate the "plural" or "select" keyword, translate a selector such as "male" or "other", leave out plural categories the target language needs, or break the syntax entirely, and the check stays silent. Those mistakes only show up at runtime as garbled or failing messages. For entries flagged icu-format, the check should compare source and translation structurally and report each such difference, or report why ICU cannot read the translation.

The ICU helpers already format parse errors for a message (icuFormatError) and list a language's CLDR categories (icuCategories), but nothing returns the structure of a message as written. The check needs to compare source and translation argument by argument: the name, the type, and the selectors of each branch. So I am adding icuArguments, which parses with icu::MessagePattern. I use the parser rather than scanning braces myself because ICU's own rules for quoting, nesting and '#' are exactly what decides whether the message works. The function reports every ARG_START in start order, nested ones included, so a select inside a plural branch gets compared too.

For each argument, the name is the part right after ARG_START. Plural, selectordinal and select get fixed names. A bare "{name}" gets an empty type. Any other type takes the ARG_TYPE substring as written, so a translated keyword like "mnoga" comes back literally and the check can show "{count, plural}>{count, mnoga}". If no ARG_TYPE part is there, I fall back to "choice". Selectors must belong only to this argument. I walk the parts up to getLimitPartIndex and, at each MSG_START, jump to that message's limit so the selectors of nested arguments are not counted.

If parsing fails, I return an error built from u_errorName and the offset plus one, in the form "U_PATTERN_SYNTAX_ERROR at character 16". I also set missingOther when the status is U_DEFAULT_KEYWORD_MISSING. That way a translated "other" can be reported as a lost selector instead of a vague syntax error. Because the missing categories depend on the language, checkEntry needs the catalog language as a new parameter. The tests should use a Polish catalog and cover these cases: a complete translation with no findings, missing few and many, a renamed argument, a translated keyword, a translated "other", a translated "few", a translated select key, and an unbalanced brace.